While a task copies one very large file, its progress value does not move, so the progress tracker counts the task as not responding even though it is working. The tracker should treat bytes still being moved as a sign of life, so users are not warned about tasks that are running fine.

Today progressTick reads the task's progress and calls countDownNotResponding with p != old. A long copy of a single file leaves p flat for many ticks, so the countdown runs out and the task looks hung. The progress value alone is too coarse a signal. The task can also report how many bytes it has moved: ZelScan adds its device's bytesTransferred to the base count, and engine I/O can feed in too. So I read m_task->processedBytes() each tick and count any change in it as a response, alongside a change in progress.

The tracker has to keep the previous byte count in a new member, m_processedBytes. reset() clears it to zero so a new task starts fresh, and it is updated after every comparison. A task that reports an unknown or constant byte count probably behaves as before. A test should pin three things: progress frozen with bytes growing never reaches not-responding; both frozen still does; and reset clears the stored count.